When a session file is chosen, a store is opened to check it. The session window then opens the file again through a separate connection instead of working through the store that already checked it. Some reads, such as the roster list, also go straight to the file. The window should work through the one store that checked the chosen file, so each session has a single connection to its file.

Today SessionDocument only gets its store lazily. sharedStore asks Engine::openStore for filePath_, and openStore hands back any store already opened for that path through openedStore. Sharing therefore happens through the engine's registry, not through ownership. I want to drop that registry lookup from openStore so that every call opens a fresh store. Sharing then has to come from the document. The constructor takes an optional store and keeps it only if it is open and its path matches filePath_. A store that is stale or for another file is ignored, and the document falls back to opening its own on first use. The two connects to stepWritten and closed move into a private adopt, so both routes wire up the same way.

Callers change along with this. SessionContext::setSession and frmQuillmoor::load pass the checked store through. fillRoster reads through data3_ instead of reading the path directly. Tests that bind several BoundSources to one file now need a SessionDocument as their store source. They should pin down that both sources share one open database and that closeAllEngineObjects brings the count back to zero.